Writing a large file from the page (a byte array of tens of megabytes) stalls the window for seconds. The body is copied and parsed on the window's thread. Commands that run off that thread should have their bodies read there as well, so the window stays responsive.

In this file, run() registers the program's commands with the builder as one dispatch lambda over the shared CommandTable. The bridge types now carry more: RawCall holds the body as a held buffer that is never copied, and CommandHandler is a struct. It has a dispatch function plus a runs_on_worker predicate. When that predicate says yes for a command name, its body is read off the window's thread. If the predicate is left empty, every body is still read on the window's thread. That default is why the tests can pass only a dispatch. Here I fill both fields, with a second lambda that captures the same commands pointer and asks runs_on_worker(name), taking a std::string_view. That needs the string_view include.

Putting the question to the CommandTable is better than hardcoding names in this file. The table already knows which commands it sends to workers, so the two can't drift apart. I still need to check that CommandTable actually offers runs_on_worker with that signature. A test should confirm that a worker-run command's body is parsed off the main thread while the others stay on it.